When two or more conversion tasks run with hooks, the before-hook and picture-hook handlers can receive a stale task index. The index is read with no synchronisation while another thread removes a task and renumbers the rest. The hooks now run on stage threads, so this is a real data race. Hooks should always get the task's current index, consistently and without a race, and a slow hook still must not block other tasks.

Today DoBeforeHook and DoCustomHook take only the shared side of hookLock_. They pass task.TaskIndex straight to OnBeforeHook or OnCustomHook. When a task is removed, the others are renumbered under lock_, so a hook running on a stage thread reads TaskIndex while that write happens. ThreadSanitizer would probably flag this, and the index could be old. I don't want to hold lock_ around the hook call itself. A hook may call StopConvert, which takes lock_, and a slow hook would stall anything else that needs lock_. So I'll add a small const IndexOf(task) that takes lock_ only long enough to read TaskIndex, then lets go before the hook runs. lock_ is a ReentrantLock, so a caller that already holds it is fine.

The header needs the declaration. IndexOf has to be const, so lock_ has to be usable there, probably mutable. The test should run two hooked tasks, remove the first while both convert, and check that the second task's hooks then report index 0. It should also check that a pause holds the hooks and that a stop leaves at most one picture worked on. It should run under ThreadSanitizer as well.